Several decoders read big-endian numbers out of image resources, and each does it its own way. There is a private helper in the resource reader, a copy of it in the clipping-path code, and hand-shifted bytes for the resolution values. These copies could drift apart. Image resource values should be read one way everywhere.

In the image resource reader, BigEndian sits in an anonymous namespace. It folds 1 to 4 bytes into a uint32_t and is used for the resource id and the data size. The clipping-path code keeps an identical copy for point coordinates and record types. The resolution code instead shifts data[0] and data[1] by hand, and likewise data[8] and data[9]. Copying the helper into each file kept it private but duplicated it. So I'll take the reader's copy out of the anonymous namespace and declare it in the reader's header as BigEndianValue. The new name is less likely to collide with another free BigEndian. The doc comment will say that the caller checks the bounds.

The clipping-path file then drops its copy and calls the shared function. The resolution code calls it with 2 bytes at offsets 0 and 8. Its existing size-below-10 check still covers those reads. Behaviour should not change. Existing tests for resource walking, resolution and clipping paths should keep passing, and a small direct test of 1-, 2- and 4-byte values would pin down the byte order.